When the wrapped program runs under the service, nothing outside the service log records whether the child is running. Its process id, its last exit code and whether a restart is pending are not recorded anywhere either. Operators and tools want a small state record kept next to the log file, updated as the program starts, ends and waits to restart, so they can see the current state without parsing logs.

Today superviseRuns loops. Each pass builds a ServiceProcessCommand, runs it and reads exitCode(). It stops on interrupt or when the RestartSchedule gives no further wait, and otherwise sleeps in waitForInterrupt before the next run. The child's process id never reaches this loop. The only start hook is signalWhenStarted, which takes an event handle, so I can't record the pid at start time. I'll add a whenStarted callback taking a std::function<void(DWORD)> to both ProcessCommand and ServiceProcessCommand. ServiceProcessCommand passes its callback through to the inner ProcessCommand before execute. ProcessCommand still has to call onStarted_ with the pid where it currently sets started_, and that needs a look.

In the loop I create a ProgramState placed beside the file appender's file name. That assumes LoggerHolder::fileAppender() is always usable here, which I should confirm. I record started(pid) from the callback and ended(exitCode) right after the run. I also record restarting with restarts.restarts(), but only after the schedule allows another run. An interrupt noticed right after a run, or a failure exit, therefore leaves the state at "ended", while an interrupt during the restart wait leaves it at "restarting". If execute fails to launch at all, nothing is written. Tests should check the state contents after a start, after an exit, and during the restart wait.